On Linux, the HTTP client leaves it to libcurl's built-in defaults to decide which certificate authorities it trusts. On a machine with no system trust store, every handshake fails and nothing says why. The client should use the system's own store, and it should report when no store exists. Tests need a way to point it at a fake system store.

Right now the Options header documents ca_file as extra anchors added on top of the system's. The client only checks whether libcurl's compiled-in CAPATH holds hashed names, and if so it prefers that folder. Whatever store libcurl was built with is what we get, and when there is none, handshakes just fail. I want the client to locate the store itself through FindTrust, once per Client, and to apply it to both the server and a TLS proxy. Windows and macOS keep their native stores. ca_file now takes the place of the system bundle while the system's hashed folder stays in use, so its comment needs rewording.

To test this without touching the real machine, Options gets an optional TrustProbe. When it is unset, SystemTrustProbe is used. That means this header now includes the trust header.

The test should pin three cases. A bundle named by SSL_CERT_FILE that holds the server's CA works. A different CA fails. With no store at all, get() fails with no sentinel and a message starting "Get", the quoted URL and then "no trusted certificate authorities", and the server receives no request.